In the exact waiting-time test, the two checks on whether the death-chain method is chosen are written as one-line conditionals with the assertion on the same line. Brace them so the test reads like the rest of the code, and behaviour stays the same.

Right now the test loops over scenarios and computes `onChain` from `c.method == ExactMethod::DeathChain`. It then does `if (r > 0 && chain && linear) EXPECT_TRUE(onChain) << sc.name;` and the same one-line pattern for `!chain || !exponential` with `EXPECT_FALSE`. Because gtest's EXPECT macros expand to their own if/else, a bare unbraced `if` around them can trip dangling-else warnings on some compilers. It is also out of step with the braced blocks used elsewhere. I'm also tidying the `evaluateSubset` accumulators into a per-moment struct at the same time, so this is part of a readability pass.

I'll wrap each EXPECT in braces and keep the conditions and the streamed scenario name exactly as they are, so pass/fail behaviour cannot change. I'm not folding the two checks into an if/else, because they aren't complementary: a case can fail both conditions or, in principle, satisfy both. The test needs no new assertions. It just has to keep passing.